Inserting a document into a collection records it for text search, but its embedding is thrown away and the vector graph is never updated. Deleted documents also stay in the graph. Vector search therefore cannot find new documents. Insert and delete should keep the vector index current, and an embedding of the wrong length must never corrupt it.

Right now `insert_locked` takes the embedding and discards it with `(void)embedding`. It assigns the internal id, fills the uuid maps and adds the text to bm25. The HNSW graph in `data_.hnsw` is never touched. The constructor also only copies `config` and `dimension` into the index. I'll make `insert_locked` add the node to the graph under the same internal id. Its signature gains a `QuantizedVector` so the quantization happens in `insert_document` before the unique lock is taken, since that is the costly part and needs no lock. Delete will mark the node deleted in the graph.

`insert_document` currently trusts `check_insert`. A wrong-length embedding reaching the graph would misalign its per-node tables. So it now returns false on a size mismatch, before anything changes, and the header comment says so. Tests should cover several things. A wrong-length insert returns false and leaves the collection unchanged. A duplicate id still returns false. Inserted documents become searchable by vector. Deleted ones get marked.